Loading a large capture file is slow. Each captured event, resource or atomic-loading record is handed to its logger source one at a time, so the source's lock is taken and released once per record, and the user's thread contends with the loader the whole time. Loading should instead hand records to each source in large groups, so the lock is held far less often. The records that reach each source, and the way non-source records are handled, must stay the same.

Right now ReplayCaptured builds the record on the stack as a CEventInfoContainer, CResourceInfoContainer or CAtomicLoadingInfoContainer. It stamps it with the seconds of day from the shared clock, then calls source.ReplayRecord on it right away. Any other kind gives E_INVALIDARG. So every record means one call into the source, and that probably means one lock hold. The per-record locking is the cost. Keeping record building and source handling in one function leaves the loader no room to group records.

I am splitting it. This file only turns a capture into what the source stores: StoredOfCapture builds the same stack record, sets its time, and asks it for its slot and shape through ToSlot. It returns false for kinds it does not know. Only the record kinds know their layout, so the conversion belongs with them, and this file no longer needs LoggerSource.h or RpcResult. The loader collects the slot and shape pairs per source and hands them over with ReplayBatch. I would rather not add a batch method that takes records, because the source keeps slots and storing whole records would mean heap allocations.

On the loader side, each source's records must stay in order. Batches must be handed over at the periodic counter update and again at the end, so nothing is left behind, and an extra source must not be dropped. A test should load a capture that mixes the three kinds with other records. It should check that each source ends with the same slots, in the same order and with the same seconds of day, as before. It should also check that an unknown kind is skipped and not handed over.